The .mo catalog reader reports failure with its own private enum (WrongMagic, Damaged). The file mapper and the domain code report theirs in yet other ways. Callers therefore have to translate between schemes and lose the reason text along the way. The reader should report failure in the project's shared status form, carrying a readable reason, so errors pass through unchanged. Its class name should also drop the stray T prefix.

Right now TMoCatalog::Read returns a nested Status enum with Ok, WrongMagic and Damaged. Each caller must map that enum to something else. TDomain already switches on TMappedFile's result codes and rebuilds a CatalogError by hand. I want Read to return the project-wide Status from Status.h instead. Both failures become StatusCode::kMalformed and differ only in their reason text. I expose those two texts as constants on the class, kNotMoFile and kOutsideItsBytes, so tests and callers can compare whole Status values rather than restate strings. A file shorter than 4 bytes or with the wrong magic gets the "not a mo file" reason. A file shorter than the header, or with tables or texts past its end, gets the "outside its bytes" reason. Success is a default Status.

I'm also renaming TMoCatalog to MoCatalog. So the .cpp definitions, TDomain's catalog_ member and reset, and the tests all change with it. CatalogError gets built from a Status, and TDomain's states move to k-prefixed names. The header comment should now say the file is read whole rather than mapped. It should also say Read leaves catalog untouched on failure, which the code already does by filling a local and assigning only at the end. The tests should pin the exact Status for empty input, text input, a magic-only input and each hostile table offset. Success cases only need IsOk.